Deleting a names file works the same way in two windows, frmZemlo02 and frmZemlo03. Each asks the confirmation question (text 24) and removes the file itself, so the two copies can drift apart. I want one shared behaviour for confirm-and-delete, so that both windows always ask the same question and delete the same file.

Today frmZemlo02::cmdWissen_Click and frmZemlo03::cmdWisNamen_Click each do the same things. They take Tekst(24), replace '~' with the entry's naam, and ask platform::question with their own caption. On Yes they call QFile::remove on Pad("namen/") plus the entry's bestand. In frmZemlo02 the removal comes after leegRaster(). In frmZemlo03 it comes straight after the question. I move these steps into one helper in the groups window-helper module. The helper takes the parent window, the title and the LijstBestand entry, and returns whether the user agreed. Each window keeps its own follow-up work, because that work differs.

In frmZemlo02 the file is then removed before leegRaster rather than after. Nothing in leegRaster probably depends on the file, but it is worth a look. The header needs a forward declaration of LijstBestand. The helper deletes only the ".txt". The ".mail" twin is left for the address look-up, and the header comment should say so. A test should check that the file is kept on No, that only the .txt is deleted on Yes, and that the question text contains the file's naam.